The report command prints only one construction part at a time. In a compound tender with several parts, getting a full statement means running the command once per part and stitching the PDFs together by hand, and the page numbers do not carry on from one part to the next. I would like `--part all` to produce a single PDF covering every construction part in order. Each part should keep its own name and totals, and pages should run on continuously. A single-letter `--part` should behave as it does today, and the usage message should mention the new choice.

Today `ReportCommand` rejects any `--part` that is not exactly one character. For every kind except the cover it opens the tender and works out the `ProjectType`. When the type has part codes, it labels the report with `PartName`, a local helper that queries the item table and returns the `F_DES` of the line whose `F_PART` is "T" plus the part. It then calls `BuildReportTable` for that one part, closes the items, and reopens the built table with `ReportRows::Open`, showing `OpenFailureText` if that fails. Last, it builds a `ReportDocument` from the setup and the rows. Everything from choosing the part to opening the rows assumes one part, so "all parts" cannot be expressed without repeating that sequence per part.

I don't want a loop in the command that builds one table per part and then concatenates documents. Page numbering, totals rows and part labels all belong to the table writer, and the writer already knows where a page ends. Its new `NextRowPage` answers "on which page does the next row fall after a totals row", which is what a second part needs in order to begin where the first one stopped. So I'm moving the part handling behind one call, `AssembleReport`, which takes the item table, a `ReportRequest`, the setup and the notifier, and returns a finished `ReportDocument` or null. The request gains an `allParts` flag. The command only decides single or all, and whether it succeeded.

That makes `PartName` redundant here. Part names now come from `NamedPartsOf`, which reads the item file once. It collects the parts that have `U` lines and, for each, the `F_DES` of its first `T` line. It returns the parts in sorted order with empty names where none exists. The review code already uses it for `ConstructionParts` and for the names in status messages, so the report labels and the status text will agree. The cover still has no rows, so it becomes a `ReportDocument` built directly with a null row source. The header check `FillSetupFromHeader` stays first, so a cover whose amount cannot be spelled still stops before anything is opened.

For `--part all` I set `request.part` to "1" so the request carries a valid one-letter part, as it always has. I expect the assembler to ignore it when `allParts` is set. I need to confirm that nothing downstream, such as the report table's file name or the summary-sheet path, relies on it in a way that would mislabel the combined output. Validation now accepts a one-character part or the literal "all", and the usage line says so. "ALL" or any other longer word still exits with status 2.

Some edge cases need a look. A project type without part codes given "all" should most likely give the same output as its single part. The overall summary sheet selects `T` lines rather than one part's lines, so "all" should not repeat it per part. A part with `U` lines but no `T` line gets an empty name, and its label should not read as blank. The items must still be closed once after assembly, and a close failure still returns 1.

Tests should check several things. Running with `--part all` on a compound tender should give one PDF with the parts in sorted order, each with its own label and totals row, and page numbers continuing across the boundary, including a part that ends exactly on a totals row at the bottom of a page. A single `--part` run should produce the same pages as before. The cover should come out unchanged. An invalid `--part` should exit with 2 and print the updated message.